When the program starts and there is no database file in its data folder, it shows an error box, runs with no tasks, and never creates a database. This means an installed copy can never get going on its first run, and the same happens after a user moves the database away. The wanted behaviour is for a missing database to be replaced by a new empty one, with the user told where it was made. A path that exists but cannot be opened should still be reported as an error once and left untouched.

Today FormCreate loads the options and then calls m_db.open on the folder. If zvData.zvb is absent, the open fails inside Guarded. The user sees one message box and the tasks frame goes into its tip mode, and nothing is written to disk. The existing test missingDatabaseIsReportedOnceAndNothingCrashes checks exactly that: a single box captioned "Zarvik Tasquel Lite", tipMode 1, and no file created. That made sense for a portable folder. Installed copies now keep their data in the user's data folder, which starts out with no database, so on a first start this path is always hit.

Before the open, I'll check whether the database file exists. Only if it is truly absent, and not a dangling symlink, will I call Database::createEmpty and set m_newDatabase. An alternative is to have open create the file on failure. I'm not doing that because it would also overwrite or hide real problems. Because anything already at that path is left alone, a folder sitting where the file should be still takes the old error route. In FirstShow, once the reload and attach messages have put their keyboard tip in the status bar, a zero-delay timer will write "New empty database: " followed by the native path.

For tests, I'll rename the old case to cover an unopenable database by creating a directory named zvData.zvb first. It should still show one box and tipMode 1, and the directory should still be a directory afterwards. A new test will start from a folder with no database and check four things: the file now exists, the status bar eventually starts with the new-database text, no box is shown, and the model's totalCount is 0.